The main window class carries the whole document lifecycle itself. That covers the file name and caption, new, open, save, over-save and save as, the two recent-file lists, text files read as pages, files dropped on the window, the save questions when closing, and the auto-save. These sit beside the tree, page, search and settings glue, so the window is hard to read, and the document's rules are hard to test apart from a full window. Tests even have to override the save commands virtually. The document's files and commands should become their own unit, which the window hosts and hands what it needs. The menus, the buttons and behaviour should stay exactly as they are.

Today TVelkForm::BindCommands makes two handlers, newFile and save, that call the window's own FlNewClick and FlSaveClick. It binds them to Cmd::FlNew and Cmd::FlSave, binds Cmd::FlOverSave to FlOverSaveClick, and wires the toolbar buttons sbPageNew and sbSave to the same handlers. MenuSnapshot reads the window's HasFileName_ flag and the History_ and TreeHistory_ lists to fill HasFileName, HistoryEmpty and TreeHistoryEmpty. The document's state and its commands are therefore spread across window members. The form also exposes FlSaveClick and FlOverSaveClick as virtual so tests can stand in for them.

I am moving all of that into a new TDocumentFiles object. The window reaches it through an IDocumentHost interface that it implements. The new object binds its own menu items and buttons: its constructor takes TVelkMenus and a TDocumentButtons bundle with sbPageNew, sbSave, sbLoadTreeText and sbTextOutput. So in this file the FlNew, FlSave and FlOverSave entries leave the items table, and sbPageNew and sbSave leave the buttons table. If I left them here, the window would overwrite the handlers that TDocumentFiles installs, or the other way round, depending on construction order. Exactly one owner has to bind them. FlExit stays with the window because it just closes it.

I considered a thinner option: keep the members on the form and forward calls to helper functions. That would leave the file name, caption and history lists as window state, and the host interface would stay implicit. Giving TDocumentFiles ownership of DocFileName_, HasFileName_, DocumentCaption_ and both history lists means the rule that the name changes only after a successful read or write lives in one place. The window only answers narrow host questions such as StorePage, ShowUnmappedNotice, DocumentReplacing and DocumentReplaced.

MenuSnapshot should now ask DocumentFiles_->HasFileName() and DocumentFiles_->History()/TreeHistory().Paths().empty(). This needs DocumentFiles.h and OpenMenuList.h included here, because the header no longer pulls in OpenMenuList.h. One ordering point needs a check: BindCommands and MenuSnapshot dereference DocumentFiles_, so it must be constructed before either runs. It must also be built after the menus and buttons it binds, so the construction order in the form's constructor needs a look. Other places that used NameDocument, CaptionText, the old caption member or the window's FlNewClick (the life-cycle and clipping code, probably) have to go through DocumentFiles() instead. Caption refresh when clipping mode toggles now goes through RefreshCaption.

Tests should pin down that File > New, Save and Over-save and the New and Save toolbar buttons still trigger their commands exactly once after the move. The menu snapshot should report HasFileName false for a new document and true after a successful save or open. HistoryEmpty and TreeHistoryEmpty should follow the lists' contents. A failed open should leave the name and caption unchanged. Tests that used to override the virtual save methods now need another way in, probably by driving TDocumentFiles against a stub host.